When an SNMP device's "Enable" tag is off, a client's write is answered E_FAIL at once without being sent. Turning off "Enable" should only stop the reads: a write asked while polling is off should still go to the agent and get its real answer. Writes that were already waiting when polling went off should still be dropped.

Today the DropWrites rule in TPollOffRule does two things. It drops the temporary blocks and answers the queued writes E_FAIL when polling goes off. It also makes TDevice::ProcessWriteTasks refuse every write that arrives while PollDisabledByTag holds. For SNMP the second part is the problem. I'll narrow DropWrites to the moment of switching off, and I'll reword its comment to match. ProcessWriteTasks then refuses only when TakesWriteTasks is false. Before it builds blocks for a new write, if FDropTemporaryBlocks is set, it clears it and calls RemoveTemporaryBlocks. That way the one-off blocks of an exchange in flight at Enable off go before the new write makes its own.

IsAnswerReady becomes virtual so the SNMP kind can judge a write answer while "Enable" is off. A separate flag in the base would be the other way, but a per-kind override keeps kinds that don't write while off exactly as they are.

Tests should pin down two things. For a generic kind with DropWrites, a write that was waiting is answered E_FAIL, while a later one keeps waiting. For SNMP, the later write is sent and answered S_OK, and the read tags stay uncertain.